In the courier test AWorkerIsHeardInOrderAndGetsItsAnswers, the braced list of expected log entries passed to expected.insert is wrapped in a way that does not match the project's usual formatting style. Reflow it to conform, with no change to the test's behaviour or expectations.

The test builds a vector of expected wide strings. It starts with a "note 0 7 40 " entry and fifty "note 1 7 <n> " entries. Then it appends a fixed list with expected.insert at expected.end() and compares the result to desk_.log with EXPECT_EQ. Right now the call keeps expected.end() and the opening brace on the first line, and the list is split over two lines aligned under the brace. The formatter probably wants it laid out differently: break after the comma following expected.end(), then fill the list on the next line at a shallower indent, aligned with expected.end(). So I will reflow it to that shape.

This is layout only. The seven strings, their order and their exact contents must stay character-for-character the same, including the trailing spaces in "note 2 7 0 " and "note 3 7 0 ". The assertion itself stays unchanged. No new test is needed. The existing one should still pass as before, which is how I confirm that nothing in the expectations changed.